Opening a design file whose card position or card size holds an overflowing number, or whose size is negative, currently loads without complaint and hands nonsense to the canvas. Such a file should be rejected as damaged, like other corrupt files, and leave the current document unchanged.

Right now readSide takes item 17 and item 18 of a side, parses them with DesignFileFormat::pointFromString and sizeFromString, and stores the results in Card_Location and Card_Size. Nothing checks them. A value like "{1e400, 5}" probably parses to infinity. A negative width is kept as it is. The front size becomes the canvas size, so these values flow straight into layout. The readers are shared, so I would rather not change the low-level string parsers. I will validate here, where the meaning is known, and report through the existing fail(reason, ...) path, giving the item index.

The position only needs finite coordinates, because a negative offset may well be legitimate. The size must be finite and must not be negative. Zero is still accepted. Because readSide handles both sides, a bad back size is caught as well. The damaged-file test should cover three variants: an overflowing front size, a negative back size and an overflowing position. Each one must change nothing.